When an account set's database file turns out to be damaged on opening, for example after a torn write, the program just fails to start. It gives no help toward recovery. The user should be offered the account set's newest usable backup to restore. That backup is the most recently changed whole ".fbz" in the exit-backup folder or in the program's Backup folder. Another account set's cloud download and any plain copy left by an interrupted backup must never be offered.

Today the backup code can name backups (exit copies, cloud downloads) and can tell whether a path is an ".fbz", but nothing finds the latest one. The data module is gaining a damaged state and a notification callback so the shell can offer a backup. The shell then needs one query: given the program folder and the set name, which file should be restored? I'm adding it next to isFbz. It reads the settings through SettingsFile and IniFile to get AutoDir. It always looks in defaultBackupFolder(appPath) and adds AutoDir only when AutoDir is non-empty and is a directory. Only ".fbz" files count, because they are written whole or not at all. A raw ".FDB" copy may have been cut short, so it is skipped even when it is newer. Files named with the "DBK_" cloud prefix are skipped unless they start with "DBK_" + setName + "_Dbak". Both comparisons ignore case.

I list each folder with QDir::Time, so the first qualifying file in each folder is that folder's newest and I can break there. I then keep the later of the two candidates, and return an empty string when neither folder has one. The test should write files with set modification times. It should cover no backup at all, the later of two including an upper-case extension, a newer ".FDB" that loses to an ".fbz", another set's download being ignored, the set's own download being taken, and an AutoDir file winning. A further check should damage a record, catch the damage at open, and restore from the newest backup.